In a process forked from one that opened a session, leaving a `with` block on the inherited client raises an error. That error can mask whatever exception the block itself was raising, and the child has no business closing the parent's session anyway. Closing there should do nothing quietly. Asking the inherited client for a model builder should also work, since building touches no network.

Right now `close_session` checks `inner->inherited()` and raises `inherited_session_error()`. `client_model` does the same before it creates a `ModelBuilder`. In a forked child this means `__exit__` probably goes through `close_session` and throws, which replaces the exception the with-block was already propagating. The session belongs to the parent, so the child should never cancel or close it. I'll make the inherited case return `None` and not touch `inner->client` at all. The child then never begins `close()` or spawns the wait on the runtime.

For `client_model`, making a builder is purely local, so the guard there only gets in the way. The refusal should live where network work actually happens, in the builder's spawn. I still need to confirm the spawn path checks `inherited()`; if it doesn't, I'll add that check. I'll leave comments explaining both decisions.

Tests should cover three things in a forked child. First, `close()` returns `None`. Second, a with-block that raises lets its own exception surface. Third, `model(...)` succeeds while spawning from it raises the inherited-session error. The parent's session must stay usable after the child exits.